When a poem has characters but no pattern in the library matches it, checking still says the poem has no characters at all (认不出格律：诗中没有一个字。). That misleads the user. An empty poem and a poem with no matching pattern should each get a message that says what actually went wrong.

In CheckSession::checkPoem, when the request names no pattern, I take the PoemShape from ShapeOfPoem and ask recogniser_ to recognise it. If the candidate list comes back empty, the code reports 认不出格律：诗中没有一个字。 But an empty candidate list can mean two things: the poem has no characters, or it has characters and nothing in the library fits them. Only the first case matches the message. Users who edit or trim their pattern file will probably hit the second case often, and they are then told their poem is empty.

I'll split the check. If poem.length() is zero, I keep the existing "no characters" failure. After that, an empty candidate list returns a separate message, 格律库里没有与这首诗相合的格律。 Testing the length directly is clearer than guessing the cause from the recogniser's output. The recognise call stays before both checks, as it is now. Tests should cover an empty text, a non-empty text that matches nothing in a restricted library, and a matching text whose best candidate is still picked.